The make-up list only offers the school-wide view of booked make-ups and credits about to run out. Staff looking at one student cannot see that student's make-up credits, past ones included. They need a per-student view of every credit, with its own title. When it is exported, the file should still not be named after the child.

Today frm振替一覧 takes only a parent. Its title and the header of the exported sheet are fixed to 振替予定・期限間近. subListSet always fills the list from Makeup::dueList(today), so there is no way to scope it to a single student. I'll give the constructor an optional stuNo, defaulting to 0 so existing callers keep the due view, and keep it in m_stuNo. I'll also keep a computed m_title, because the window title and the export subtitle both need "振替 － name". When stuNo > 0, subListSet uses Makeup::studentList, and lblInfo says この生徒の振替 instead of the due wording.

I'd rather branch inside the one dialog than write a second one, since the columns, the booking and the export are the same. For a student, every credit shows, so expired or cancelled rows may point at a lesson that has since been deleted. That is why the query behind the list probably needs a left join and an empty caption. The export keeps a generic sheet name, 振替一覧, and puts the name only in the subtitle. A test should check the title and label in each mode, and that a credit whose lesson was deleted still appears.